Processor operations on a legacy-mode view need to land directly in that view's platform TBitmap, and nothing currently guarantees this. Once such a view is attached, rotating or resampling should change the view's own TBitmap. If the view later switches to a different TBitmap and reports the change, later operations should target the new bitmap and leave the old one alone. Without this, edits to legacy views could go to a stale or private copy.

A legacy view exposes its pixels through GetLegacyBitmap, which returns a platform TBitmap. When it is attached with SetAttachedBrelvix, the processor's work bitmap should wrap that TBitmap, so GetVclBitmap on proc->Bitmap() returns it and no copy is made. I'll pin this down with a small fake view that subclasses TQkView and returns a settable pointer. The test checks that wrapping, then rotates a 3 by 2 bitmap by 90 degrees. The source bitmap must itself become 2 by 3, and the marked byte at pixel (2, 0) must end up at the first byte of row 0. That shows the rotation rewrote the view's own storage.

The second half covers rebinding. I point the fake at a fresh 5 by 5 bitmap and fire CallBitmapChangeHandlers. The processor should then report width 5 and resample that bitmap down to 2 by 2, while the first bitmap keeps the width 2 it had after the rotation. That guards against the processor holding the old pointer. Separately, the resampler's column and row tables are nearly duplicates, so I'll build both from one helper. The only difference left is the bound slack: 1e-10 for columns and none for rows. Column left indices will now clamp to sourceLength - 1 the way row indices already do. The fraction will come from the truncated position rather than the stored left index, which gives the same value unless clamping applies.